Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file, turning a sensor or event record into raw bytes, building a hardware settings image with one sensor, building an operator record, and parsing a daily event file. The console tests also assemble their own rig of fakes and a working directory. The copies have already drifted apart in detail, and every new test adds another. I want one shared set of helpers and rigs that the unit and end-to-end tests all use, so the on-disk formats are built and read in one place. Test behaviour must not change.

The console tests define a local Rig holding a FakePrompter, FakeClock, FakeSerialLine, FakeAlarmSound and a Console, plus a separate WorkDir that each test creates first. Next to it sit readFile, writeFile, hwWithSensor, which memcpys an address and model into a 198-byte image and plants a fixed password at offset 194, and readEvents, which walks a file in sizeof(EventRecord) steps. The settings-file tests have their own readAll, writeFile, bytesOf, hwBytes with explicit port and password arguments written with qToLittleEndian, and operatorRecord. The event-log tests repeat readAll, writeFile and bytesOf, and both of those fixtures rebuild the same WorkDir, prompter, clock, ReportQueue and ConsoleContext along with an identical reported(). The end-to-end harness hand-rolls event parsing, file reading and a 40-byte operator record.

I plan to move the file and record helpers into a shared testfiles header in the dorvan::test namespace: readAll, writeFile, bytesOf, hwBytes, operatorRecord, readEvents and a recordAt<T> that copies a record out of a byte buffer at an offset. The shared context fields move into a ContextRig base that the two fixtures derive from while keeping their withDirectories constructor argument. For the console tests, a ConsoleRig that owns its directory replaces Rig plus the separate WorkDir, so tests use rig.dir. I keep the helpers small and byte-oriented instead of adding a richer builder, because the tests check exact sizes and offsets, such as 232-byte records and bytes 12 to 15 of hw.dat, and those checks should stay plain.

The details to check are where the copies differ. The console tests call hwBytes with only slot, address and model, so port and password must probably get defaults. I need to see whether any console test depends on the password hwWithSensor wrote, and pick the default with that in mind. hwWithSensor used host-order memcpy and hwBytes writes little-endian; that is the same on the machines we build on and arguably more correct. The replacement for the hand-built operator record in the operator-fault test writes byte 0 as 1 and byte 1 as 0, with the name from byte 2 in a 40-byte record, which matches the old bytes. In the end-to-end harness the old code used toCp1251Field into the 38-byte name field, so I encode with toCp1251 and rely on operatorRecord clipping the name to 38 bytes.

Ordering changes a little. Before, files were written before the Rig existed. Now the rig and its directory come first and files are written before FormCreate. That is fine as long as Console's constructor does not read the working directory and all loading happens in FormCreate. The calls suggest this, since FormCreate takes the path, but I should check the constructor.

Other callers need small adjustments. The e2e readEvents still converts to StoredEvent but gets its records from test::readEvents, and read() goes through test::readAll. The settings tests now call Add_operator as a free function taking the operator list and the prompter, so that include list changes too. The cstring includes can go wherever memcpy is no longer used.

The existing tests are the check, and they should pass unchanged in what they assert: the 198-byte hw.dat, the single Work event on first start, the 232-byte in-place update, the foreign record kept with a second one appended, and the cleared address in hw.dat. A mismatch in one of these would mean a shared helper builds different bytes from the copy it replaces.